The floating toolbar's note preview, the button-less sticky note that appears beside a recent note or search result under the pointer, is made on first use and kept until the toolbar itself is destroyed. Its page keeps an embedded-browser renderer process alive for the rest of the session, even when no pop-up is open and nothing is previewed. Once the pop-ups close, the preview and its renderer should go away, and the next hover should make a fresh one. The preview should still be reused while a pop-up stays open and the pointer moves between rows.

Today InstallToolbarPreview keeps a shared State holding a QPointer to the preview TfrmStickyNote. The form is created lazily when ShowPreview first needs it. HidePreview only clears state->note and hides the form. Nothing frees it except the bar's own destruction. A hidden form still owns a page, and that page holds a browser renderer, so after one hover a renderer lingers for as long as the toolbar exists, which is practically the whole session.

HidePreview gets called in two different situations. In one, the pointer moves to another row or the search results change while a pop-up is still open, and the preview will probably be shown again in a moment. In the other, the pop-ups close and the preview won't be wanted for a while. Deleting in the first case would rebuild the page, and start a new renderer, on every row change, which is wasteful and flickery. So I make HidePreview capture the bar `b` alongside the state. It always hides the form. Only when the bar is gone or `b->ActivePopup()` is null does it also `std::exchange(state->form, nullptr)->deleteLater()`. Clearing the pointer at once means the next ShowPreview rebuilds the form instead of touching one that is about to die. I use deleteLater rather than a direct delete because HidePreview may run inside event handling that involves the form. I still need to check that CloseAllPopups actually calls HidePreview after the popup is no longer active. If ActivePopup were still set at that moment, the form would survive. The comment on the State should change to say the preview is made when shown and freed once the pop-ups close.

To test this I need a way to count renderers. I'll add a RendererProcesses() helper to the test environment. It scans /proc and counts processes that descend from this test process and are either started with `--type=renderer` or are zygote-forked children of a zygote, since those keep the zygote's command line. The toolbar test then hovers a recent item and waits for the renderer count to rise. It hides the preview while the pop-up is open and checks that the same form comes back on ShowPreview. After CloseAllPopups it flushes DeferredDelete events, expects the QPointer to be null, and waits for renderers to drop back to the earlier count. Finally it hovers again and checks that a new preview shows the note.

It's worth pinning the same guarantee for the other note-showing windows: the note editor, a pinned sticky note, a standalone preview, and the print preview dialog. All of them should return the renderer count to where it started once closed. A print-controller test should also confirm that QPrintPreviewWidget draws pages through RenderTo and that the printer's resolution is left unchanged.